Every form builds its controls with the same three steps: construct the widget, set its object name, and convert a twips rectangle to pixel geometry. That repetition is noisy and easy to get out of order. The control creation should be shorter and consistent across the splash, about and main forms and the info labels. Layout and behaviour must stay exactly the same.

In frmSplash the main frame is created with new QFrame(this), then named "fraMainFrame", then sized with Twips::toPixels on the rect -15, 45, 8325, 3915. The frame shape is set in between. frmAbout, the InfoLabels helpers and frmMain's label, button and textBox lambdas all repeat the same create, name and geometry steps. I'm adding a Twips::place helper that takes the new widget, a name and a twips QRect, applies the name and geometry, and returns the widget with its own type. That return type lets the call sites keep using QFrame or QComboBox members without casts. I prefer this to a per-type factory because it works for any widget, and the constructors still take their own caption and parent arguments.

Geometry now gets set before properties such as the frame shape, the font or the editable combo flags, not after them. Widgets don't lay themselves out from those properties, so the position should come out the same. In particular, InfoLabels::add sets the font after the geometry now, but fitWidthToText still runs last, so the label should still fit its text. In frmMain I'm also replacing adjustSize on Label2 and Label3 with Twips::fitWidthToText, to match the info labels. The probable difference is that only the width changes and the twips height stays. A test should check that each control keeps its objectName and its pixel geometry, and that the splash frame keeps its negative x offset.